Creating an archive quietly loses or distorts files. Two different files whose archived names come out the same (names ignore case, and characters outside Windows-1252 are stored as '?') end up with one of them dropped and nobody told. A symbolic link gets archived as whatever it points to. The archive's own later volumes (.002, .003 …) and temporary files can be swept into it. Expansion of the file list should leave these out and report every file it leaves out or stores under a changed name, so the create command can warn about an archive that is complete but imperfect.

Today `Expansion` keeps a `QSet<QString>` of stored names and compares each one with `archiveKey`, the stored name of the archive itself. A stored name is the lower-cased native path, but the archive writes names as Windows-1252 bytes. So two names that differ only in a character outside that code page are distinct in the set yet collide once written. A file that is already in the set is skipped with `continue` and nothing records why. The filter `!info.isFile()` lets symbolic links through, because `QFileInfo` follows the link, so the target's bytes are stored under the link's name. Only the archive's first volume is excluded, never the volumes after it. Temporary names get no special treatment either.

I will key `seen` on the bytes that are actually written, `toAnsi(stored)`, and map each key to the path that claimed it. A repeat with the same path is the same file reached through a second mask and stays silent. A repeat with a different path becomes a `LeftOutFile` with reason `SameArchivedName`, naming the earlier file. If `fromAnsi(key)` differs from the stored name, the file is still archived, but it is reported as `NameChanged` together with the name it will carry. Symbolic links are left out and reported. Both the link and its target are skipped, because following the link silently is exactly the fault. To catch links at all, the directory loop has to accept `info.isSymLink() || info.isFile()` and pass the decision on. The per-file logic moves into a `take` method so the listing loop stays short.

For the archive itself I keep its clean absolute path and use `isVolumeOf` from the volumes code. That excludes the first volume and every numbered sibling by path, not by a stored-name match. Anything `isTemporaryName` recognises is skipped before any other check, which keeps restore and backup leftovers out.

The order of checks matters. The duplicate check runs before the incremental and exclude filters, so a file that shares a name with one already taken is reported even if it would have been filtered out anyway. Incremental, exclude and link rejections do not insert into `seen`, so a later real file with the same archived name can still claim it. `expandFileList` gains an optional `leftOut` pointer and stays source-compatible for callers that pass nothing. The create command probably needs to print `reasonText` for each entry and return the new warning exit status, and the snapshot path in `commands` still needs a look to be sure it uses the same target path.

Separately, restore wants to resolve case-insensitively against a cached folder index, not relist a directory for every component. I am splitting `resolveIgnoringCase` into an overload that takes a finder callback. The old signature passes the current listing-based finder, so behaviour is unchanged: the same entry filters, "." for an empty base, and a failed match stops further searching. The join logic becomes a small lambda, so the matched name and the original part are appended the same way.

Tests should cover several cases. Two files that differ only in case or in a non-1252 character should yield one listed file and one `SameArchivedName` entry naming the first. One file matched by two masks should produce no report. A symlink should be absent from the list and reported. `x.002` next to `x.bck` should be excluded. A non-1252 name should be listed and reported as `NameChanged` with its '?' form. Resolving through a custom finder should give the same results as the default.